Importing a picture from the photo picker has two gaps. A very large pick, far bigger than the overlay could ever display, probably gets read whole into memory and reported as done. When the device's Documents folder is a link to somewhere off the device, the import probably writes the picture there anyway. Both cases should fail visibly: the banner reads "FAILED!", no success sound plays, the previously chosen picture stays in place, and nothing is written outside the device. Tests should hold both behaviours so they do not come back.

The import path on the settings side reacts to the picker's callback and stores the picked image as the custom picture. It shows a banner and plays system sound 1504 when it succeeds. The picker now copies the picked file into a per-pick temporary folder and removes that copy once the delegate callback returns, so the importer has to take the bytes during the callback. The picker also no longer follows links out of the device when it lists or copies photos. Two things on the import side probably still need a look. It may read any picked file regardless of size. It may also resolve the Documents folder without caring that the folder itself is a link leading off the device. I want to pin both down with tests here, next to the existing banner test.

For the size case I don't want a real 600 MiB fixture. I write "GIF89a" and extend the file with resize_file so it stays sparse. Then I pass its device path straight to finishPick as UIImagePickerControllerImageURL. The picture from an earlier successful pick must survive unchanged. The banner text must start with "FAILED!". The played-sounds list, reset just before the pick, must stay empty after settling. The limit itself lives in the importer, so the test only needs a size clearly above any bound the overlay could use.

For the link case I replace /var/mobile/Documents with a directory symlink to a sibling of the device root, then pick a normal small GIF. The banner must start with "FAILED!" and the outside folder must stay empty. Checking emptiness is stronger than checking for one file name, because a temp file or a partial write would also show up. Both tests restore what they change: they remove the temp folder, put back a real Documents folder, and delete the outside folder, so later tests on the same host paths are not affected.